Launching the tray program a second time does nothing visible: the copy that is already running stays hidden, and the new one exits silently. The second launch should bring up the main window of the running copy and then quietly exit, so the user is not left wondering whether anything happened.

Right now RunTrayProgram builds a SingleInstance before anything else and returns cli::kExitOk right away when acquire() fails. It does not check for a display and prints nothing, which keeps a duplicate launch invisible. From the user's side, though, clicking the launcher again gets no response. I want the losing copy to send a signal to the holder, and the holder to react by calling frame.ShowMainWindow(). The losing copy needs an event loop context for whatever local-socket style channel SingleInstance uses, so I construct a QCoreApplication there rather than a QApplication. That way it still needs no display and still exits before the no-display error message.

On the holder side, I register the listener after the CMainFrame exists and before frame.StartUp(), because the callback captures frame by reference and must not fire before the frame exists. SingleInstance needs wakeHolder() and listen() added. wakeHolder() should do nothing, and not hang, if the holder has died or is not listening yet. A test should check that a second launch makes the first copy show its window and that the second exits with kExitOk and no output.